The goods entry dialog (新增商品 / 修改商品) decides whether it adds or modifies by reading a global flag that the caller must set before creating it. The dialog should take that choice when it is constructed, so a stale or forgotten global setting can't put it in the wrong mode.

Today Tfrmspzl_add reads the global CustomerOrGoodsAddMode in three places: in FormShow, to pick the title and defaults; in BtnSaveClick, to decide whether checkSave gets SelectedGoodsName or an empty string; and again in BtnSaveClick, to choose between GoodsStore::add and the modify path. Tfrmspzl::OpenEntryDialog sets that global just before calling new. The name says it is shared with the customer dialog, so whichever dialog last set it decides the mode. If anything changes it while the dialog is open, FormShow and the save could disagree. I am making the mode a constructor argument and storing it in a const addMode_, the same way Tfrmwxsl_sf and Tfrmspzl_lb_add are being changed.

Other callers need updating too. The header comment should refer to the dialog's own mode rather than the global. Every construction of Tfrmspzl_add has to pass the flag. The block of extern mode globals goes away, so any remaining reader of CustomerOrGoodsAddMode, such as the customer dialog, probably still needs a look. A test should open the dialog in each mode and check the title and defaults, and that a save calls add or modify to match, whatever any global state holds.